The StoredBool parameterized test's value list isn't laid out the way the project's formatter wants: the last two "false" cases are split across two lines when they fit on one. Bring that block into line with the formatter so format checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P for StoredBool lists BoolCase entries that pair text inputs with the expected bool. Examples are "-1", "0.5", "1e3", padded " -1 ", and mixed-case "True"/"tRUE"/"false"/"FALSE". Each wrapped line packs several cases, but the final line ends after BoolCase{"false", false}, and BoolCase{"FALSE", false} sits alone with the closing parenthesis. That layout is probably what the configured column limit rejects, since the same line has room for it.

I'll join those two entries onto one line and change nothing else. The order of cases has to stay exactly as it is, because the name generator builds test names like "case" plus the index. Reordering would rename tests, so I only touch whitespace. No expected value changes and no case is added or dropped, so the suite should pass exactly as before. The formatter itself is the real check.